The "is this an existing file, not a directory" test is private to the file-name input/output prompts. Other parts of the program need the same answer about device names, unresolvable names and directories. That logic should live in one shared place so every caller agrees.

At present an anonymous-namespace helper, is_file, answers whether a typed name is an existing file. It returns false for an empty name or a device name. Otherwise it resolves the name through kit::resolve_name and accepts it only if it resolves and the result is not a directory. MXFNINP uses it to accept a typed name directly with result 2. MXFNOUT uses it, after ruling out device names, to decide whether to ask about overwriting. Because the helper is file-local, any other module that wants this test has to copy it, and the copies can drift apart.

I am moving the check into the shared sx_ family, next to sx_trim, as sx_is_file, and deleting the local copy. The two call sites then use it unchanged. The shared version has to keep exactly the same rules: empty returns false, device returns false, unresolved returns false, directory returns false. It should be declared in the common header, and I should probably check whether other copies of this test exist elsewhere. Tests should cover an existing file, a directory, a missing name, an empty string and a device name.